A working folder holding more Git repositories than one command can keep read-only must not be writable to an unconfirmed command. The result has to say why, naming the Git repositories: "[沙箱] 工作文件夹 <path> 里的 Git 仓库太多". A confirmed command should still write there. The existing test only covers the too-many-folders case, so the repository limit, where a repository's hooks could go unprotected, is not covered.

Today the test `AWorkingFolderThatCannotBeScannedWholeIsNotWritable` creates `MAX_SCANNED_FOLDERS + 1` plain folders under `big`, with a repository at `d1/repo/.git/hooks`. It expects the unconfirmed result to mention "里的文件夹太多". The case I need covered is different: the folder can be listed, but it holds more repositories than one command keeps read-only. The one that matters, the repository with hooks, could then fall outside the protected set. So I'll build `MAX_REPOSITORIES` repositories named `r0`, `r1` and so on, each with a `.git` folder, plus the existing `d1/repo`. That gives exactly one repository over the limit, with the hooks repository among them. I use the `r` prefix so none of them collides with `d1`.

The assertions keep their shape. Without confirmation nothing is written and the message appears, now reading "里的 Git 仓库太多" with the canonical path of `big`. With confirmation the command writes and the message is absent. I still need to check that the layout code reports this reason with exactly that text, and reports it before any folder-count limit could trigger. Probably the repository count, not the folder count, is now the first limit a folder like this reaches.